The comparison and map pictures assume there are exactly six steering methods. The panel array type is spelled `std::array<ComparePanel, 6>`, and the layout is a fixed 3 × 2 grid. Elsewhere the method count already comes from `SteeringModeCount`, and the caller builds its panels with that size. If a method is added or removed, the picture code either fails to compile against the caller or lays the panels out wrongly. The pictures should follow the actual number of methods: three panels across, with as many rows as needed.

Right now `ComparisonImage` sizes its image as 3 cells plus 4 gaps wide. Its height is 2 panel heights (head, cell, foot) plus 3 gaps, plus the `extra` space that `SaveMap` uses for its legend. It places panel n at column n % 3 and row n / 3. Both `SaveComparison` and `SaveMap` take `std::array<ComparePanel, 6>`. The header declares them the same way. Meanwhile `CompareMethods` builds a `std::array<ComparePanel, SteeringModeCount>`. The two only agree because the count happens to be six. The literal 6 is the real problem, and it also shows up in the soak test and a comment on `CaptureMap`, with a matching 5 in the benchmarks.

I'll add a `ComparePanels` alias for `std::array<ComparePanel, SteeringModeCount>` in the header, next to `ComparePanel`. The header will need to include `World.h` for the count, and every signature will use the alias. In the picture file I'll fix the number of columns at 3 and compute the rows with a ceiling division, (SteeringModeCount + 2) / 3. Width and height then come from those two numbers in place of the literals. I'm keeping the column count fixed rather than deriving a near-square grid because the existing look is three wide, and a fixed width keeps the map legend's layout predictable. If the count isn't a multiple of three, the last row is partly empty and shows background, which is acceptable. The loop runs only over `panels.size()`, so there is no out-of-range placement. While I'm here I'll mark the save functions `[[nodiscard]]`, since they return an error string.

A test should pin two things. First, for the current six methods the image size is unchanged from today's 3 × 2 formula. Second, each panel's origin follows n % 3 and n / 3. The benchmark ranges, the soak test's random mode pick and the `CaptureMap` index comment should also use `SteeringModeCount`. `SaveMap`'s doc comment still says "six map panels" and probably needs updating too.